The filter window loses or misreports what the user is doing. Any write of the settings, including saving a filter, reloads the saved-filter list and overwrites the form, discarding unsaved edits. After "Save as" the new filter is not shown as the selected one. Start and end times are compared down to seconds that the minute-only editors never display, so a range inside a single minute can be rejected. Search-option edits do not refresh the buttons, and Save can stay disabled after a real change. The form should keep the user's work and judge exactly what it displays.

Right now `reloadSavedFilters` clears the combo, refills it from `ConfigHandler::config().filters` and puts back the previous selection by name. It then always calls `showSelectedFilter`, which rewrites the whole form from the selected pack, or from nothing when the row is "Not selected". That slot is connected to `configWritten`, so any write of the settings wipes what the user is composing. Saving is one such write: `saveFilter` stores the pack and emits `saveConfig`, and whatever comes back through `configWritten` resets the form. The combo is also never moved to the name just saved.

I'll move the combo refill into its own `fillSavedFilters(current)`. It rebuilds the list under a signal blocker, selects the row named `current` (searching from row 1, so a filter named like "Not selected" is still found), and returns the selected name, or an empty string when none matched. `reloadSavedFilters` then calls `showSelectedFilter` only when the returned name differs from the previous one, which means the form's saved filter has gone. Otherwise it only refreshes the remove button and calls `updateWidgets`. The previous name is taken as empty when row 0 is current, so an unsaved composition in the "Not selected" state also survives. `saveFilter` uses the same helper with the new name, so the saved filter becomes the current selection without reloading the form's values. When the later `configWritten` arrives, the name is still present and the form stays as it is.

The time editors show only minutes, yet `firstProblem` compares their raw `dateTime()` values, seconds included. The start editor can hold unseen seconds from a saved bound, and the end editor gets them from `currentDateTime()`. So From 10:00:40 and To 10:00:10 look identical to the user but are reported as "Start time is greater than end time." I'll normalise in one place: `startOfMinute` zeroes seconds and milliseconds, and `endOfMinute` sets 59.999. Validation and `currentFilter` both use these helpers. The old `to.addSecs(59 - second)` kept the stray milliseconds, and `from` was never trimmed at all, so the stored pack and the displayed bounds could disagree. The "greater than current" check also starts from the start of the minute, so choosing the present minute is accepted. Both editors get their display format from the shared date-text helper, the same helper the bottom widget now uses for its From/To rows.

The Save button is enabled when the current form differs from the selected saved pack. `FilterPack` equality only checks that the left pack's types and priorities occur in the right one's. With the saved pack on the left, ticking an extra type or priority therefore did not count as a change. I'll compare in both directions, so any difference enables Save. A separate bug: changes in `m_searchEditor` never triggered `validate`, so toggling case sensitivity or whole-word left the buttons stale. I'll connect its `changed` signal to `validate`.

Edge cases I need to keep in mind: a saved filter deleted elsewhere, where the form must then fall back through `showSelectedFilter`; duplicate-looking names at row 0; and `updateWidgets` probably re-runs validation, which I still need to confirm. The header comment on `reloadSavedFilters` should say that the form keeps its contents unless its saved filter has gone.

Tests should cover a range whose end editor holds earlier seconds than the start editor within the same minute, which must produce no problem. They should also check that saving selects the new entry and keeps the edited values after a config write, and that an extra ticked type or priority enables Save.